Every step of the compiled script keeps a small record. In that record, the element-access stride hint sits after the shape cache, which is read only rarely. Fields touched on every run should sit together near the front, so the common path stays compact and the rarely-read shape cache is out of its way.

Today `CodeStep` ends with the shape cache (`shape`, `shapeSlots[5]`, `shapeGlobalStamp`, `shapeGlobals[5]`) followed by `lastTable` and `lastIndex`, which come only after it. Those two hold the table and index of the last element access, kept as a fetch-ahead hint. They are probably written on most element accesses. The shape cache is consulted only when the step's stamps no longer match the scope's, on the re-resolve path in `StepVariables`. Placing the hint after the shape arrays pushes it away from the other per-step fields the fast path uses, so it likely lands on another cache line.

I will move `lastTable` and `lastIndex` up, next to the label and tail fields. I will mark the shape block as last on purpose, since it is read only when the stamps have moved on. I am choosing a plain reorder over splitting the shape data into a separate allocation, because that would add an indirection and more churn. At the same time the scope stops computing the shape eagerly and works it out only when needed, which fits the same idea. The default values stay the same. I still need to check for anything that builds `CodeStep` by field position or depends on its offsets. A test should confirm that script results and shape-slot reuse behave exactly as before.